Type names across the construction code and its tests mix two styles. Some types are written in CamelCase, such as AjustesConstruccion, ListasConstruccion, OrdenHerramienta, UnidadCPrueba and the test classes. Others already use lower_snake_case, such as conductor_construccion. The naming should be uniform, so the CamelCase types get snake_case names like the rest. Behaviour must not change: every test has to build and pass as before, including the sh-text test that checks commands with awkward quoting in paths and options.

The sh-text test declares its class as TestTextoSh and passes it to QTEST_GUILESS_MAIN. It holds a prueba::UnidadCPrueba member. The command-quoting test case builds an AjustesConstruccion and a ListasConstruccion, gets an OrdenHerramienta back from orden_gcc, and feeds that to texto_sh. The values are full of quotes, backticks and $(touch marcador). All of these type names are CamelCase. Functions, and types such as conductor_construccion, are already lower_snake_case, so the code reads inconsistently.

The types are renamed at their definitions, so this file has to follow: ajustes_construccion, listas_construccion, orden_herramienta and prueba::unidad_c_prueba. The test class becomes test_texto_sh, and the QTEST_GUILESS_MAIN argument must match it. The #include of "test_texto_sh.moc" stays as it is, because moc names that file after the source file, not the class. I am choosing a plain rename over typedef aliases for the old names. Aliases would keep both styles alive, which defeats the point.

Other files need the same treatment. The ordenes test uses the types in Q_DECLARE_METATYPE, addColumn and QFETCH, and those must all agree on the new spelling. The real-build test renames Herramienta and HerramientaEncontrada, and the conductor renames Proyecto and FicheroTexto. No test expectation changes. The existing assertions, such as the check that orden.herramienta.programa equals bin + "/m68k-linux-gnu-gcc" and the checks on the sh lines, should keep passing unchanged, and that is what shows the rename is purely cosmetic.